When the window runs in English, the Help command still opens the Chinese help page. The help should follow the window's language and show the English page when English is chosen. That way English-speaking users get help they can read.

Today FindHelpFile walks the candidate folders and returns the first one holding "help/index.html". The folders are beside the program, the installed data folder, and the source tree when that is defined. That file is the Chinese page. The program now installs a language at startup, but the help lookup never asks which one, so English users always land on Chinese. I will keep index.html as the Chinese page and add index_en.html for English. A small helper will map a TLanguage to the page name, and FindHelpFile will take the language. The no-argument overload passes CurrentLanguage().

The test overload defaults to Chinese, so existing tests that pass only folders keep their meaning. For now an English window with no index_en.html finds nothing and returns empty. It does not fall back to the Chinese page, and whether it should is an open question. The English page itself has to be written and installed alongside index.html; the install and data rules still need a look. Tests should check that English picks index_en.html and ignores a folder with only index.html. They should also check that Chinese still finds index.html, and that the first matching folder wins.